When writing an SVG fails, SvgExporter::write_svg only logs a WARN line and returns false. A caller that handles exports later, such as the window runtime acting on queued export requests, cannot find out why the write failed. That means it cannot tell the user. Callers should be able to get the reason for the failure. Existing callers should keep the current warning.

Today write_svg builds the document with to_string, hands it to write_file_atomically, and collects the failure reason in a local string. On failure the reason goes only into a WARN log. Export requests are now being queued for the runtime to perform, and the runtime should report a failure itself, probably as a note to the user. For that it needs the reason as text. I'll add an optional std::string* error parameter that defaults to nullptr, so existing calls still compile and still log. When a pointer is given, I move the reason into it and skip the WARN, so the caller decides how to report and the failure is not reported twice. The header comment should also say that the file is replaced as a whole and that a failed write leaves the previous file in place.

Tests should pin down three cases. A failing path with a non-null pointer returns false, fills the string, and logs no warning. A null pointer still logs the warning. A successful write leaves the string untouched.